The main application and the tray monitor each carry their own way of checking drives. Each has its own worker threads, its own counting of unfinished jobs, its own polling timer, blink(1) detection and progress tracking, and the two have started to drift apart. Where they have drifted depends on which one you look at: what a timer tick does during a job, how progress is reported, how `--smartctl` and `--sendemail` are honoured. I want both to check drives under the same rules. Each should only show the results its own way: a progress sheet in the window, a menu in the tray.

Today the application controller does all of this itself. It holds a shared KZSMARTScanner and starts scans and updates through runJob, which spawns a detached std::thread. A file-level atomic counts those threads, and the static workerJobsRunning exposes the count. A QPointer guard drops the GUI continuation if the controller has gone by the time the job finishes. Progress arrives as notifications from the reading threads. A ProgressState with a generation number turns them into a running count, and updateInfoProgressBar draws that against m_maxInfoProgressCount. The controller also owns m_pollingTimer, m_blink1Available and m_busy. It builds its own mail sender and drive objects from the environment options, and scanDrives and updateDriveInfo take a QObject sender so the timer can be told apart from a user request. The tray controller has a parallel copy: a Job enum, an Outcome, runUpdate, its own pollingIntervalSeconds, toggleTimer and workerJobsRunning.

The cause of the drift is plain duplication of the threading and scheduling logic. I mean to move that into one monitor core that each controller owns (m_monitor, made in awakeFromNib through createMonitor). isBusy, pollingTimer, blink1Available, drives, mailSender and makeDrive then become forwards to it. I considered hoisting runJob and the progress observer into a shared helper instead. That would still leave each controller deciding when a tick is skipped, what counts as busy and how the timer period is derived. The point is to have a single owner of those rules, so the core has to decide them, and the controllers only react.

The controller then reacts to the monitor's steps: beginScan, finishListing, beginUpdate with an Origin, and finishCheck with a Result. Passing the origin replaces sniffing the sender, so scanDrives and updateDriveInfo lose their parameter. Progress becomes updateInfoProgressBar(done, total) reported by the monitor, and the notification observer, ProgressState and the max count go away. The custom smartctl run, mails and the secret store move to a common background runner. The controller keeps only m_optionsRunning, since that run works on a copy of a drive and must not be confused with a monitor job. runJob and runDetached disappear.

There are edge cases to keep in mind. mailSender and makeDrive now dereference m_monitor without a check, unlike drives, which still falls back to an empty list. Nothing may call them before awakeFromNib, and I need to confirm that nothing does. The old guard against a destroyed controller must live on in the monitor, so that a late result never reaches a dead object. isBusy must still be true from the start of a job until its last GUI step, or the hooks could touch the drive list mid-job. A timer tick during a job must still be skipped and logged.

Other things have to follow. The program entry probably relies on workerJobsRunning to exit without waiting for a hung job, and it needs whatever the new core offers instead. installDriver is dropped, so the menus and anything else that calls it need a look. Callers that passed the timer as sender, and the tray controller's toggleTimer and pollingIntervalSeconds, have to go through the monitor. The tray's checkTimer now aligns the timer with "PollDrives" and "PollingInterval". The class comments should describe the new thread arrangement.

Tests should pin down that isBusy covers the whole job and that a tick during a job is skipped. The progress bar should follow done over total. `--smartctl` and `--sendemail` should still reach drives and mails through the monitor. The custom options run should not disturb the drive list. Both controllers should behave the same way for a scan and for a timed update.